When a rig has many nodes that move alike, such as parts that turn together, the joint sampler does the same work again for each node. Every time an animated value changes, it rebuilds the transform's matrix, and it decomposes the node's local matrix into a joint from scratch, even when another node made exactly the same bits a moment before. I want that repeated work avoided. Each node's sampled joint must still match, bit for bit, the joint from evaluating its curves and taking NodeLocalJoint. This must hold whether sampling goes node by node or time by time.

Today NodeJointSampler::Sample walks a node's steps. For each step whose animated values changed, it copies the values' bits into step.values and calls step.transform->ToMatrix(). It then remultiplies the products from the first changed step onward and calls LocalMatrixJoint on the final product. Per-node caching already skips work when a node's own values don't change. There is nothing shared across nodes, though, so two nodes with identical rotate angles still each build the same rotation matrix and each run the same decomposition. Rigs with many nodes that turn together pay for this repeatedly.

I'll add two small tables owned by the sampler, each with kMadeSlots (64) entries and filled directly by hash slot with no probing. The first, for matrices, is keyed on the transform kind (1 + GetType, so 0 can mean empty), the value count and the value bits. A transform's matrix depends only on its kind and its values, and for an animated step the animated values are all of its values, so those bits fully determine ToMatrix's result. The second, for joints, is keyed on the 16 words of the local matrix. Both tables compare keys exactly and only use a slot's result when every key bit matches, so a collision just overwrites the slot and recomputes. That keeps the results bit-exact by construction. A hash-only lookup, or a full map, would be wrong here: the first risks false hits, and the second would grow without bound over a long animation. Steps without an animated value keep calling ToMatrix directly, since their matrix is made once anyway. The hash is a simple pair of interleaved multiply chains, with the kind used as the seed so that different transform kinds with the same values spread out.

Edge cases: −0 and +0 have different bits, so they are keyed separately. That is deliberate, because the decomposition might treat them differently, and matching bits is the contract. Filling the tables lazily avoids allocating for samplers that never sample. Returning references into the tables is fine because the callers copy the result right away (into step.matrix and node.joint) before the next lookup can overwrite the slot. I also need to check that a freshly constructed slot can't match by accident: kind 0 never equals a real kind, and the joint slot carries a valid flag.

The header gains the two slot structs, the table vectors and the two private member functions. The source needs <cstring> for memcpy of the matrix data.

The test should build 80 nodes in 40 twin pairs. Each twin is listed 40 after the other, so its matrix may or may not still be in the table. The z angles are distinct per pair, so the distinct matrices and joints outnumber the 64 slots and force collisions and evictions. The y animation is held at −0. The test checks every sampled joint bitwise against evaluating the curves and calling NodeLocalJoint. It does this in both orders, node by node with all times and time by time with all nodes, on fresh samplers.